Plugin event hooks are raised with bare integer codes (1 for a view command, 7 for a plane count change, 4 for flight start), and one file keeps its own private constant. Readers cannot tell which event fires, and the numbering can drift between files. The codes should come from one shared, named definition.

Today view_command calls PLUGIN_call_event_hook with a literal 1 before it updates second_forward_view. The rendering setup raises 7 when g.draw_aircrafts changes. Another file defines its own file-local PLUGIN_EVENT_FLIGHT_START = 4 in an anonymous namespace. Each call site knows its number by convention only, and nothing ties these values to what plugins expect. I'd rather put every event code in one shared header than add more local constexprs. Local constants, as in the flight-start file, would just repeat the problem in each file.

The numeric values must not change, because plugins probably match on them. So the shared header has to keep view command = 1, plane count = 7 and flight start = 4. Each affected file includes core/plugin_events.h, and the file-local flight-start constant goes away so it can't shadow or conflict with the shared one. Other raw-number calls to PLUGIN_call_event_hook elsewhere still need a look. A test should pin that each named constant keeps its integer value.